The Pagora main window always asks for an alpha channel. Without a compositor, the X server then blends the window itself on every page turn, which costs time for no visible gain. The window should only be translucent when a compositor is running at startup.

Right now the MainWidget constructor sets Qt::WA_TranslucentBackground without any condition. The comment there says a window without a compositor looks the same, cut to its shape. That is true for how it looks, but not for the cost: with no compositor, the server blends the alpha window itself every time the page changes. compositing_ is an optional that stays unknown until something asks for it. I want to ask x11::compositorRunning() once, in the constructor, and set the translucent attribute only when it returns true. I am not changing it later because the alpha channel is fixed when the window is created.

This leaves one edge case. If a compositor starts after launch, it finds a window with no alpha channel but with a shape cut, and it shows that shape correctly. Switching at runtime would mean recreating the native window, so I am not doing that. The header comments have to change to match. The class comment should say the transparent path also needs an alpha channel, which only exists if a compositor ran at the start. The compositing_ comment should say it is asked at the start. alphaVisual_ probably still reflects the real visual, but I should check how it is set. A test should confirm that translucency is off when no compositor runs and on when one does.